Store sessions choose their file layer through an optional pointer in the open options that quietly falls back to the real file system. Meanwhile Exists always inspects the real file system, whatever layer a caller uses. A session should always work through the file layer its caller hands it, so that every file operation, existence checks included, can be run against a substitute layer in tests.

Today StoreSession takes OpenOptions, whose files pointer defaults to null. A helper, FilesOf, turns null into tbfile::RealFiles(), and the same pointer is copied into the data file's own options. Exists ignores all of this and calls RealFiles() directly. So a caller that forgets to set the pointer, or calls Exists, silently touches the real disk. The cause is the optional, defaulted pointer. Rather than adding a files parameter only to Exists, I make the layer a required first reference argument of the constructor and of Exists, and drop the field from OpenOptions, leaving only lockWaitMs there. The fallback helper goes away. TGuidDataFile then receives the layer directly in both the write and the read branch, in place of fileOptions.files.

The signatures change, so every caller has to follow. That covers the tests, which now pass tbfile::RealFiles() explicitly, and the command code: ReadEntries, StreamEntriesAsJson, StoreThere, GuidNamer, ImportInput and the Cmd functions probably all need the layer threaded through. Tests should pin down that a fake layer handed in is the one Exists and the session consult.